Rendering with --alpha keep gives wrong colour when the input file already stores premultiplied (associated-alpha) colour, such as a typical four-channel TIFF. The colour is treated as straight and premultiplied a second time, which darkens every partly covered edge. Files with associated alpha should be turned as they are. The result should be premultiplied by the turned alpha and labelled as premultiplied, not as straight alpha. Straight-alpha inputs such as PNG must keep today's behaviour. The demo command, which has no input file, should also stay as it is.

Today the keep-alpha path in RunRender calls RenderFrameKeepingAlpha with only the filter, the frame, the two frame ranges and the input path. Nothing tells it how the file's colour relates to its alpha, so it probably always assumes straight colour. It then premultiplies before turning and divides back afterwards. For an associated-alpha TIFF the stored colour is already multiplied by alpha, so it gets multiplied again. The tests pin the keep-alpha output to a two-pass formula: the colour and alpha planes are rendered separately, then the colour pass is divided by the turned alpha. For premultiplied input that division is the wrong target.

I want the caller to say which kind of colour it has, with a small enum, ColourAlpha, holding Straight and Premultiplied. RunRender can pick the value from the loaded image's associatedAlpha flag; whether that flag already exists on the image or still needs filling from the reader's spec needs a look. RunDemo builds its own frame, so it passes Straight and keeps its current output. I prefer an explicit argument to having RenderFrameKeepingAlpha look at the file again. The path is only passed through for messages, and the image loader already reads the header. A separate function for premultiplied input would also work, but it would repeat most of the two-pass logic. The writer also has to mark premultiplied output as associated, so that the label matches the contents.

Pixels with zero turned alpha still get colour 0 in both modes. In straight mode a colour channel is still clamped to 65535 after the division. In premultiplied mode the colour pass is taken as rendered, with no division, so nothing needs clamping. A pixel counts as covered in the alpha pass only where that pass is fully opaque; otherwise its alpha is 0. That is how the test helper reads it, and I keep that rule.

The test builds a premultiplied plate. I write the usual passes, read the colour PNG back, and put the plate's alpha into its fourth channel. That gives colour already multiplied by coverage under a matching alpha. I save it as a four-channel 16-bit TIFF through OIIO without an unassociated-alpha hint, so the reader should treat it as associated. I turn it with --alpha keep, and turn the colour and alpha PNGs the same way on their own. Joined gains a premultiplied flag that keeps the colour pass unchanged instead of dividing. The kept output must equal that join exactly.

Finally I reopen the output TIFF and check that oiio:UnassociatedAlpha is 0. That catches a writer that labels the data straight even though its pixels are premultiplied. The existing straight test goes on calling Joined with its default flag, so it checks that the old path still gives the same pixels.